Blocks always take the file's card format today, the one declared by a *KEYWORD line with LONG=S or Y. A single keyword cannot switch format on its own line: "*NODE +" or "*NODE+" should read that block in long format, and "*NODE -" should read it in standard format inside a long-format file. Otherwise those blocks' fixed-width fields are cut at the wrong widths.

In split_blocks every block gets `card_format = format`, the format found for the whole file. The keyword line itself is never looked at, so a trailing '+' or '-' has no effect. Since BlockSpan's card_format is what later parsing reads to pick field widths, I want to settle the format per block right here. I'll add a helper that takes the keyword line from line_from and the file format. It drops trailing blanks, which probably covers a CRLF's '\r', and then checks the last character. A '+' means long, whether or not a space comes before it. A '-' means standard only when a space or tab comes before it, so "*NODE-" keeps the file's format. Lines shorter than two characters also keep it.

The randomized split test needs decks that contain "*NODE +", "*NODE+" with CRLF, "*NODE -" and "*NODE-". Its reference should compute the expected format per block from the keyword line, using the same rules, and not from the file alone. It should pin down that '+' wins without a space before it, that an attached '-' does not count, and that trailing whitespace is ignored.